Windows can end up partly or entirely off the screen. A form whose saved or set position lies off every screen, or hangs past the screen's right or bottom edge, shows exactly there. A form that grows while it is showing can spill off the edge too. Users then cannot reach the window's title bar or controls. Whenever a window opens or grows, it should lie whole on the available screen area, moving only as far as it must. Its size should not change. A window larger than the screen should keep its size and have its top-left corner on the screen. A position off every screen should come back to the primary screen.

As far as I can tell, a form shows exactly where SetBounds or its saved placement puts it. The only automatic placement is centring a never-placed form on the main form. Nothing checks that position against the screen's available geometry, and nothing rechecks it when SetClientWidth or SetClientHeight grows a showing window. The playback window's check in the other test suggests it has been opening at the screen's corner over the main window's menus, not centred on the main window. It should be centred the same way.

I want to fix this by moving windows, not resizing them. The code's own sizing calls suggest an alternative: shrink a window to fit. But the width and height a form asks for are deliberate, and the tests pin that GetWidth stays 408 and 400 after the move. So the rule is to shift the window inside the available area, applied on show and again whenever the window grows while visible. When the window is wider or taller than the area, it cannot fit, so I align the left and top edges with the area's origin and accept the overhang to the right or bottom. Each axis is handled on its own. A window at a left of -3000 and a top of 20 should come back horizontally and keep its top at 20.

The edge cases the tests should pin down are these. The main window is placed 300 pixels short of the right edge but is 408 wide, so it must move left. A second window centred on it and then grown to nearly the full available size must stay inside. A window 50 pixels wider than the screen must keep that client width and have its left equal to the area's left. A placement at 5000, 4000 should land whole on the primary screen with its size intact. For these I add a WholeOnScreen assertion that compares the outer rectangle with availableGeometry and reports the position and size on failure.

The test platform has a single screen, so "off every screen" and "the primary screen" coincide there. The multi-screen logic still needs a careful look in the form code itself.